The model tests take a single seed from TRELLIUM_MODEL_SEED. Sweeping many seeds today means launching the test once per seed and adding the violation counts by hand. It should be possible to give a range such as "1-20" and have each profile run at every seed in it, with the counts summed together. A single number should keep working as it does now.

Today runSeed reads TRELLIUM_MODEL_SEED itself through envInt, with a fallback of 1. It shifts that value into the top bits and mixes in profile, run and type. Because it reads the environment directly, a caller cannot ask for any other seed. I am moving the seed into a parameter, and Settings will parse it once into firstSeed and lastSeed, both 1 by default. The env variable is a string like "1-20", so I split it on '-'. The first part sets both bounds. A second part sets lastSeed, but only when there are exactly two parts, and I clamp it so it is never below firstSeed, since a reversed range would otherwise run nothing. A first part that does not parse keeps the default of 1. A negative seed such as "-3" splits into an empty first part and "3", so it now runs seeds 1 to 3. That seems acceptable.

The callers in the load and command model tests need an outer loop over the model seeds around the runs. Each violation message should name the model seed, and each test should print a per-type total. Tracing should fire only at firstSeed, so run n is not traced once per seed. The header comments need updating too. A test should check that "1" still gives the same seeds as before, and that "3-1" becomes 3..3.